Two of the game start-up tests check their preconditions in two separate steps: first that the local service is running, then that the temporary home is valid and the game starts. The setup checks should be gathered into one precondition check, matching the combined form already used for home and game.

In startUpFetchesLogoAdAndPictureAfterTheProbe and the test that builds a LocalService from "--set" arguments including ad_delay_ms=1500, service.isRunning() is verified on its own right after construction. The QTemporaryDir and QProcess are declared next, and a second QVERIFY covers home.isValid() && startGame(game, home). This splits the readiness check across two assertions. I want one statement that says "the environment is ready" before the test body runs, so the checks read the same everywhere.

I am folding isRunning() into the front of the existing conjunction rather than adding more separate QVERIFYs. Because && short-circuits, startGame is still never called when the service is down, so behaviour is unchanged apart from the directory now being created first, which is harmless. The trade-off is a less specific failure message, since QVERIFY reports the whole expression. No other code needs changing. The tests themselves pin this down: they must still fail at setup if any precondition is false.